When another running instance of the program is restoring data into the same folder, starting a restore here waits without limit and without saying so. The page just sits there, and closing it blocks until the other instance finishes. The user should see that the restore is waiting for the other instance. Closing the page while the restore waits should end that wait at once and leave nothing behind.

Right now stageRestore takes an exclusive FolderLock on the ledger's folder with Wait::UntilFree. That call blocks the worker thread until any other restore beside the ledger lets go. The page's destructor waits on the watcher, so a page torn down during this wait hangs for as long as the other instance holds the lock. The caller also has no way to learn that the restore is waiting instead of copying. I'll give stageRestore an optional FolderLock::KeepWaiting callback, defaulted to empty so existing callers keep the UntilFree behaviour. When the callback is present, the lock polls it at once and then every FolderLock::kRetryMs. The first poll lets the page switch its progress bar for a "waiting" label. A false answer stops the wait. The lock then reports heldElsewhere(), and I throw RestoreError with a new RestoreFailure value, WaitGivenUp, before the first progress report and before anything is copied, so nothing is touched.

I'm adding a separate failure kind rather than reusing NotCompleted because NotCompleted means a copy or reopen failed. A given-up wait changed nothing and shouldn't bring up the "restore failed, copy by hand" message. The header comment has to name the new case and describe the polling. On the page, the destructor sets a give-up flag that the callback reads, and the label hides again once the lock is won. A test should hold the lock from outside and check that the label appears and the bar hides. Releasing the lock should let the restore succeed. Tearing the page down mid-wait should return promptly and leave no *.restore-* file behind.